The S/PDIF item in the play menu's audio device list does nothing today. Choosing it neither stores a choice nor changes how the engine is launched. It is also never shown as checked, unlike the other layouts: stereo, 4.0, 5.1, mono, 6.1, 7.1 and so on. Users with a receiver on a digital output need this item to work. It should pass AC-3, E-AC-3 and DTS audio through undecoded, while other sound keeps being decoded as usual. It should also show as marked when it is the current choice, like its sibling items.

Right now the SPDIF entry in kNamedItems maps to Action::Nothing, so clicking it is inert. kMarkRows has no row for it, so it never gets a check mark. On the launch side, the Channels() table maps playerchannels codes 1 through 7 to a single value. BuildLaunch always emits "-channels" followed by that value, and falls back to "2" when there is no match. That form only works for a one-argument option, and S/PDIF also needs an "-ac" codec list.

I'll give S/PDIF channel code 8, so it goes through the same Action::AudioChannels path and the same playerchannels field as the other layouts. I'll add a kMarkRows row for value 8. I could special-case 8 in BuildLaunch, but it is cleaner to have each Channels() entry hold its full argument list. So each entry carries "-channels" and its count, and code 8 carries "-channels", "2" plus "-ac", "spdifac3,spdifeac3,spdifdts,". The trailing comma probably leaves the engine's normal decoders available for everything else. I'll add an explicit code 0 entry so the fallback can append Find(Channels(), 0) rather than a hardcoded "2". BuildLaunch then just calls Append with whichever list matches.

Tests: the menu state test should mark only the SPDIF item when playerChannels is 8. The launch choices test should expect the full argument list for code 8. The "outside the tables" case that used 8 must move to 9, since 8 is now a real code.